The keyboard model is passed around as a bare int: 0 means none found, 1 means full-size, 2 means the 87-key board. Every caller has to know these magic numbers, and model-specific names, pictures and file names are scattered across the code. The model should be a named, typed value with one shared description of each board.

Right now the pure-virtual `keyboardModel()` in this interface returns an int. Its comment documents 0, 1 and 2 and says the value is kept after the keyboard goes away. Callers deal with the numbers themselves. The CLI maps 0 to 1 before asking `keyOnModel`. The window model tests `model != 1 && model != 2` and picks "kb_BK.png" or "kb_BK_87.png" by comparing against 1. A local `modelName` switch spells out the product IDs. The firmware helpers also take int. I'll change the return type to a `KeyboardModel` enum from a new base/keyboard_model.h header and keep the "keeps its last value" promise. Per-model data will live in one table reached through `keyboardModelInfo`: name, number, pictures. That is better than adding yet another switch at each caller.

Every override has to change with it. The hidapi backend needs its `model_` member initialised to None. Fakes used in tests probably need the same change. `KeyboardMatch` and the firmware functions switch to the enum. The old `modelOfProduct` goes away, and its logic probably moves into the new header.

Edge cases:
- The JSON output must still print 0, 1 or 2 through `.number`, so scripts that read it don't break.
- `versionFileName(None)` should return "".
- `updaterProgram` still falls back to the full-size program when the model is None.

Tests should check the JSON number and the info name for each model, plus the None fallbacks.